After an ASCII letter is printed and SO shifts G1 (the line-drawing set) in, a following REP repeats the letter as a line-drawing glyph instead of the letter. A repeat should reproduce the character exactly as it was shown. This holds whether the letter came alone or inside a run of text, and on an 8-bit or a UTF-8 host.

In SingleCharacter the repeat state records LastGraphicTranslated as simply !national. So a plain ASCII 'b' written while GL is ASCII is marked as going through the character sets. When REP runs after SO has shifted G1 in, it pushes 'b' through G1 and gets a line-drawing glyph. RunPastTheLastColumn records LastGraphicTranslated as true with code page 1252, which probably causes the same failure for text taken in runs. The flag has to describe how this write actually showed the character. A byte went through the sets only if it was not national and was either at or above 0x80, or GL held something other than kGSetAscii or kGSetAsciiAlt at the time. I compute that from EmulatorState.GL when the character is written, not when it is repeated. In the run path I set the flag to false, which should match how run text is shown, though that path still needs a check.

The existing case in this test, where 'q' shown through line drawing repeats as that same glyph, has to keep passing. The new test feeds "b", then SO, then REP 2, both alone and after "xy". It covers fast and plain feeding, with and without a UTF-8 code page that has GR set to kGSetCodePage. It expects "bbb" wherever the 'b' lands.